The shop's data is not backed up automatically each day, and copies can only go to one folder. The shop wants a daily copy made once, whichever counter starts first, that can also be written to a second place such as a USB disk or network share. The database needs to record the second folder and each day's copy.

The schema is built up through numbered steps in PasosEsquema, and the last one today is step 5, the unique phone index on clientes. Daily automatic copies need two things stored in the database. One is a second folder for copies, kept in parametros next to the existing settings. The other is one row per day, so that several counters starting the same morning agree on who makes the copy. I am adding step 6 for this and not changing an earlier step, because databases that already ran steps 1–5 have to pick up the new pieces too.

The column goes through AnadirColumna, passing both the text and varchar(255) types and the servidor flag the way the other steps do. The table is created only if it is missing. dia is the primary key, so the counter whose insert of the day's row succeeds is the one that makes the copy, and the rest see the row already there. comprobada, archivo and aviso hold the check time, the file name and any warning. The copy logic and the sale-screen warning live elsewhere. A test should make copies over several days from two connections and check that each day gets one copy, in both folders, with older ones thinned.